The pet engine quietly falls back to the system clock when no clock service is given, so the engine core depends on platform code and tests read the real wall clock. Callers should supply the clock explicitly, and tests should run on a fixed, repeatable time.

Right now `PetEngine::create` fills in `services.local_time` with `local_now` and `services.precise_time` with `precise_filetime` whenever they are empty. That makes the engine pull in `platform/clock.h` and ties it to the platform. It also means any test that builds an engine without setting these services reads the real clock, and takes its seed from the real FILETIME. I want the engine to take only what it is given. So I'm dropping the defaults, keeping the `LocalTime` struct on its own in `platform/local_time.h`, and updating the header comments so they no longer promise a default.

Then every caller has to set both services. The tray app and the smoke test use `local_now` and `precise_filetime`. The tray-profile test and this store-art test get fixed lambdas: `LocalTime{2026, 3, 4, 12, 30, 3}`, and 116444736000000000, which is the Unix epoch as a FILETIME. That keeps the seed and any time-of-day behaviour repeatable. Any other place that builds a `PetEngine` probably needs the same change, and that still needs a look.